The endless soak test that drives the game for a long run queues every key event before the game starts: one marker key for each frame plus the final Escape. For long runs that script grows with the frame count and sits in memory while the test samples resident memory after one minute. It should stay small however long the run is. The shared test screen should also get working sound and come up headless by default, so the game runs the same way it does when shipped.

Right now `play_endless` reads `seam.polls()` and then calls `key_at_poll` for every f from 0 to `frames` inclusive with key 65. It also queues 27 at `start + frames`. So the seam holds `frames + 2` pending events for the whole run, and `run.rss_after_one_minute_kb`, taken at frame 6000, probably counts that script as well as the game's own memory. I would rather keep one marker key pending at a time. I queue 65 with `key_now` just before `game.run()`. Then in the per-frame callback, right after `++frame`, I queue the next key: 27 once `frame >= frames`, otherwise 65. The key sequence stays as before, one 65 a frame and Escape at the end, but the queue never holds more than the next key. Escape now replaces the last 65 rather than arriving alongside it, and I need to check that the run still stops after `frames` frames.

The screen also needs sound. I add `platform::SetupSound`, `platform::SetupVorbis` and a `platform::SoundOutput` at 44100 with 256. I declare them after `gl` and before `window`, so the setup objects are built before the output. `screen()` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy before the static instance is first built. I pass 0 as the overwrite flag so a driver the developer has already set still wins. `setenv` needs `<cstdlib>`.

A test should confirm that the endless run ends after the requested frame count, that the memory sample stays flat as `frames` grows, and that the screen comes up with no display or audio device.